CArchive accepts a buffer size in its constructor and then ignores it. Every value stored or loaded becomes a separate call on the underlying CFile. For archives that serialize thousands of small values, that overhead dominates. We want an opt-in buffered mode, chosen through the mode flags, in which:

- the bytes written and read are exactly the same as in direct mode;
- GetRemaining still counts from the archive's own logical position;
- a write the file refuses is reported through the failed state when the buffer is flushed, not lost.

Direct mode must behave as it does today.

Today the constructor discards nBufSize with a void cast. WriteRaw hands every write straight to m_pFile->Write, and Read loops on m_pFile->Read until it has the requested count. Because of that, the file's position always equals the archive's position, and GetRemaining can simply subtract the position from the length. The header comment promises this, and also promises that Flush and Close are cheap. Writing an int, a BYTE and a double means three trips into the file, which is the cost I want to remove.

My plan is to add a mode bit so existing callers keep the direct behaviour and the position guarantee they may rely on. In buffered mode the archive owns a byte vector with at least 4096 bytes, and nBufSize is used only when it is larger. When storing, bytes collect in [0, m_nBufEnd) and go to the file when the buffer fills, on Flush or Close, or in the destructor. When loading, the archive reads ahead into [m_nBufPos, m_nBufEnd). A write that does not fit flushes the buffer and then either refills it or, if it is at least the buffer's size, goes straight to the file. A long read likewise bypasses the buffer when the buffer is empty, so large payloads are not copied twice.

The tricky parts are the edge cases.
- **GetRemaining while loading.** The file has run ahead of the archive, so the bytes still in the buffer must be added back.
- **GetRemaining while storing.** It should flush first so the length it reports is real.
A refusal of buffered bytes only surfaces at flush time, so FlushBuffer must set statusWriteFailed. It should also not write anything if the archive has already failed.
- **Header comment.** It needs rewording to say that only the archive may touch the file while a buffered archive is open on it.

The fixed-size value operators probably want a fast path straight into or out of the buffer. Short reads should still zero-fill and fail exactly as ReadExact does now.

The test should store the same mixed sequence through a direct archive and a buffered one and check the following:
- Before the buffered archive is destroyed, its file is still shorter than the direct one, and no failure has been flagged.
- The two file contents are byte-identical. The sequence should include a block longer than the buffer, a CString, a short and counted text.
- Loading with a buffered archive, each 13-byte record (int, BYTE, double) leaves GetRemaining exactly 13 bytes lower.
- Reading past the end gives zero and statusEndOfFile.
- A counted text that claims more bytes than remain fails with statusBadCount, which shows the read-ahead bytes are counted.
- Storing eight bytes into a three-byte fixed CMemFile does not fail until Flush, and then reports statusWriteFailed.